In the stochvar command-line host, every subcommand (show, sample, convert) repeats the same steps: it parses its own arguments, handles -h/--help, and prints its usage text. Each also declares "help" in its own option table, and show and sample carry identical copies of a text-padding helper. A shared header holds the usage strings and run functions for all commands together. We want each command described in one place, with help handling and argument parsing done once for all of them. That way a new command cannot forget --help or print it inconsistently. What users see should stay the same.

Today main keeps a local table of command names, function pointers taking the raw argument span, and usage strings pulled from a common Commands header. Each RunShow, RunSample and RunConvert calls ParseArguments with its own option table, checks parsed.Has("help"), prints its usage, and only then does its work. Every option table repeats {"help", 'h', false}. Show's table holds nothing else. Because of that duplication, the help behaviour lives in three places that can drift apart, and the usage text sits far from the code that it describes.

I'll move the command description into a shared header. It takes the form of a struct with a name, a span of the command's own options, a run function that receives already-parsed arguments, and the usage text. A single RunCommand will parse the arguments, answer -h/--help for every command, and otherwise call pfnRun. Each command file then keeps its usage string and run function in its anonymous namespace and exports one descriptor: kShowCommand, kSampleCommand, kConvertCommand. Each has its own header. Main becomes an array of pointers to those descriptors, and the loop calls RunCommand instead of the function pointer directly. CUsageError is still caught there, so a bad option still reports with the command's name and exit code 2. I'm choosing a descriptor over keeping the raw-span signature because the parsing then happens in one place. Show's options become an empty span, since help is implicit. Padded moves into the shared header too, next to the other listing helpers.

The main usage text has to live in main now, since the old shared header goes away. Things to check: RunCommand must add -h/--help to each option table rather than expect it there. The help check must come before any positional validation, so that `convert --help` with no files still prints usage. A test should cover `--help` and `-h` for every command (exit 0, output on stdout), an unknown option giving exit 2, and unchanged results for normal runs.